The screenshot run covers several scenes but nothing of the portal page once it is filled with applications, so the documentation has no current pictures of it. I want a portal scene that logs in as the demo user and captures, in order: card mode, list mode, a category tab, a search, the request list with two applications ticked, and the request form for them. It should drive the page the way a user would, by clicks and keys, so the pictures show real behaviour and a broken step stops the run instead of producing a wrong image.

The scene table kScenes holds entries with a name, a description, start arguments, a second list that I leave empty here, and a sequence of shots. Each shot names a PNG and has a lambda that drives a Demo and returns whether every step succeeded. The scene just before this one finishes by waiting for the "重新检查" push button. There is no entry that reaches the portal with data in it, so the new scene starts with the "demo" argument and adds its shots in the order a user would meet them.

The first shot has to get through login on its own. It types the demo account and password, presses Return, waits for request 0x0115, pushes 0x0310, waits for the window again and then for the "统一门户" check box. Only then does it select card mode and wait for "OA 办公系统". Every later shot builds on the state the previous one left, so the order matters. I join the steps with && so the first failure ends the shot. For the category shot I click "我的收藏(4)" and then press Right three times rather than clicking a category by name, so the keyboard path through the tab bar is exercised too. I confirm the result by waiting for "核心账务系统" and for the tab text "受保护应用(6)". Those counts depend on the demo data, which I still need to check.

Clearing the search is awkward. Typing an empty string may not change the field, so I type a space and press BackSpace. The request mode is reached through "用户菜单" with Down, Down, Return. That relies on the menu order, which I need to check. I then wait for request 0x0136 before ticking "数据仓库" and "审计平台" with space. Waiting for the "申请" button and then for "永不过期" in the form keeps the last two images from being taken too early.

Nearby work probably affects these pictures: the tab bar now takes its font from its own style so tab widths are measured correctly, and a failed request-list refresh is now reported to the portal. Running the scene should yield all six images. A missing label or request should make the step return false rather than write a misleading screenshot.